Right now, if one line of the login shell's environment output is not valid UTF-8, all of that output is thrown away. That can be a Latin-1 banner or a cut-off multi-byte character, and losing it means losing the login PATH. Only the bad line should be dropped, so the search path still comes through.

Right now loginEnvLocked decodes the whole login shell output at once with LineSplitter::decodeUtf8, and uses value_or(QString()) when decoding fails. So a single bad byte anywhere gives an empty environment, and PATH from the login shell is gone. I plan to split the raw bytes on '\n' first and decode each line separately. Lines that don't decode are dropped, and the rest are joined and passed through the existing parseEnv, so its rules stay the same: the first "=" splits, the last duplicate wins, and only valid names are kept. This lives in parseEnvOutput in PathResolver, and loginEnvLocked calls it.

The test should feed parseEnvOutput raw bytes and check that PATH and HOME survive. It also needs these cases:
- A line with a lone Latin-1 byte is dropped.
- A line with a truncated multi-byte sequence is dropped.
- A complete multi-byte value decodes correctly.
- Input with no trailing newline still parses every line.
- Input made only of invalid bytes gives an empty map.